In the recommendations header, choosing a segment of a segmented picker with the arrow keys loses the keyboard focus. The choice lays the header out again and replaces the controls, so the focus does not land on the newly chosen segment's replacement. Keyboard users should be able to keep pressing arrows, or go on with Tab, from the segment they just chose.

Today the segment button has no key handling of its own, so it falls back on Qt's default arrow-key handling for buttons in a group. As I understand it, Qt clicks the neighbouring segment first and moves the focus afterwards. The click changes a setting, and that lays the header out again. The focus-restoring logic then looks for the replacement of whichever control holds the focus at that moment, and that is still the old segment, not the chosen one. So the focus ends up in the wrong place. The fix is to reverse the order inside the segment's own keyPressEvent: give the neighbour the focus first, then click it.

Left/Up means the previous segment and Right/Down the next. Left and Right swap under right-to-left layout. Nothing happens past either end. A key with modifiers, or a button with no group, goes to QAbstractButton as before. I use the group's buttons() order rather than geometry, because that is the order the segments were made in. A test should press Space and the arrows on a segment of the dungeon difficulty picker. It should then check that the setting changes and that, after the view settles, the focused widget is the replacement with the same name.